Pressing Ctrl+C (or sending a polite kill) while the command-line "analyse" runs on a large table can leave a half-written pairs file in the folder. An interrupted run should stop cleanly. The folder should hold either no output for that table or a complete one, and the program should exit with the status a shell reports for Ctrl+C. A second Ctrl+C should still end the program at once.

Today the command line installs no handler for SIGINT or SIGTERM, so the default action kills the process wherever it happens to be, possibly partway through writing the output files. My plan is to have the handler only set a sig_atomic_t flag and restore the default action, so that a second signal still ends the program immediately. TerminalProgress reports that flag through stopRequested(), so the analysis and join stages can notice it and stop at a stage boundary. Whether RunAnalysis and WriteJoinFile really honour the request without leaving a partial file still needs a look in that code. A stopped table is refused with a short "Stopped" message instead of the outcome's own message, and the loop over tables breaks with status 130. I prefer this to a handler that deletes files, because a handler can do very little safely, and the work itself knows which files it has begun.

The test has to tolerate timing. It builds a 300000-record table, starts "analyse", waits briefly, then sends SIGINT. The signal may arrive before the handler is installed (a crash exit), during the work (exit 130), or after the run has finished. The test pins down the invariant: the folder holds only big.dbf, or big.dbf plus a complete Unsorted-Sorted.csv with 300001 lines. When there is no CSV, the exit must be a crash or code 130.